The run command is tested three times: headless, in the Qt window and in the Win32 window. Each suite writes its own scenarios with its own workbooks. The scenarios cover a cancel right after start-up, a chosen workbook, the list-file name typed in a folder that has none, several chosen files, and a choice made after a drop. They drift apart, and a case covered in one window may be missing or checked differently in another. I want every window to play the same scenarios and be judged by the same expectations. Each window suite should then keep only what a real window alone can show.

Today the Qt suite builds a temporary folder in init with a.xls and b.xls through fake::TempFolder and fake::makeSource. It then has one slot per scenario. These are cancelling right after start-up, a chosen workbook listing its folder, typing the list-file name in a folder without one, several chosen files naming their folder, and a choice after a drop. Each slot checks its own mix of messages, shell_.documents, g_mokuji_path, gathers_, the window title and the dialog presets. The Win32 suite has near copies of these with slightly different checks. The headless suite covers the same ground over a fake file system. Three hand-written versions of one behaviour is the cause of the drift.

The plan is a shared table of rows, run_command_rows.h. Each row has a name, a damagedList flag and a list of steps. A step picks a file set or cancels and goes through the button or the menu item. A RowFolder makes the workbooks, and one Mismatches function compares what a window saw against the row. Each suite only has to play the steps with its own controls and fill in a Seen record. I could instead keep the slots and share just the fixture folder. That would still leave the expectations written three times, so I am moving the judgement into the shared code.

In the Qt suite, playsTheRows_data adds one data row per entry of run_rows::Rows(), named by the row's name. playsTheRows builds a RowFolder and answers the DialogAnswerer the way a user would. With no chosen file it cancels. With one file it types the bare name in that file's own folder, using nameOf and folderOf. With several it types the quoted list in the row folder. Then it clicks cmd_run or triggers mnu_make. Typing the name in its folder, rather than a full path, is closer to what a user does, and it still covers the case of naming a list file that does not yet exist.

The Seen record takes gathers_, shell_.documents, g_mokuji_path, the window title as standard text and fs_.programBaseName(). For each dialog seen, I still check the title and the first filter here, since those texts belong to the window side. I record each preset as the dialog's folder joined with its preset name, so the row can check where the next dialog opens. The message texts go in as standard strings. After Mismatches, I fail with the first mismatch as the message, so a failing row says which expectation broke.

Some checks stay in every row because they are window-only. messages.oddBoxes must be 0, the form must be enabled again, and no override cursor may be left behind. noSecondRunStartsWhileOneIsUnderWay stays a hand-written test because only a live window can be busy. It now uses its own default RowFolder and drops that folder's path. Its lambda captures by reference, since the folder is a local. The suite no longer needs folder_, <filesystem>, source_workbook.h or temp_folder.h, and init and cleanup get smaller.

The Win32 suite takes the same rows through a parameterised RunCommandRows fixture, and the headless suite does the same over real generated workbooks. That suite keeps only what the logic alone sees: the dialog request, a selection too long for it, and names the gathering passed over. The tests should pin down that every row passes in all three places against one expectation. That includes the damaged-list rows and the multi-step rows, where a later dialog's preset depends on the earlier choice.